The messages a cashier sees when another terminal has changed, cancelled or posted a bill, or has already taken a bill number, are built twice in the stored-bill helpers: once for Thai and once for English. The Thai side is glued together piece by piece around the bill number while the English side uses a template. Every caller also has to work out the user's language and pass it in. I want each message written once as a Thai/English pair with the same placeholder, the language to follow the user's setting unless a caller overrides it, and the wording to stay exactly the same.

Today ChangedMessage, ChangedLine and NumberTakenMessage each pick a branch on the Thai flag. The Thai branch calls a file-local th helper (a thin QString::fromUtf8 wrapper) on fragments such as "บิลเลขที่ " and " ถูกยกเลิกจากเครื่องอื่นแล้ว" and concatenates the trimmed number between them. The English branch uses QString("Bill %1 ...").arg(no). Line breaks come from a QChar(13) held in a local cr or written inline. It works, but the two languages are shaped differently, and a change to one wording easily drifts from the other. The Thai flag is also a required parameter, so callers such as TFrPosFullTran::ShowStoredBill each compute DmConfig && DmConfig->ThaiLanguage themselves.

The project is moving to a shared UserText helper in core/UserText.h, which takes a Thai literal, an English literal and, optionally, the language. Other forms are already switching from QString::fromUtf8 to ThaiText and to UserText, so this file should follow. Each message but the default one of ChangedMessage becomes a single UserText call whose two templates both carry %1 for the number, with one .arg applied afterwards. The carriage return moves into the literals as \r, which is the same character 13 as before. In the default path of ChangedMessage, ChangedLine's result is still joined to the "not saved" sentence with QChar(13). With every Thai literal going through UserText, th has no remaining users here and can go.

In the header, the Thai parameter of ChangedMessage, ChangedLine and NumberTakenMessage gets a default of UserReadsThai(), and the header includes core/UserText.h so that the default compiles. Callers that only echo the user's setting can then drop the argument. ShowStoredBill can stop computing its own thai flag and call ChangedLine(number), and its own two messages can become UserText pairs without an explicit language. I am keeping the parameter rather than removing it, so any caller that needs a fixed language still can pass one. Other callers of these three functions still need a look to see whether they build the flag the same way and can drop it too.

I chose this over leaving th in place and only tidying the branches, because the point is one source of truth per message: a reader sees the Thai and English sentences side by side with the same placeholder. It also avoids a local helper that duplicates what ThaiText and UserText now provide. I am assuming UserText decodes the Thai literal as UTF-8, as th did; that needs confirming in the helper.

Edge cases: the Thai spacing has to match exactly. The old fragments had a trailing space after "บิลเลขที่" and "เลขที่บิล" and a leading space before the rest, so the templates must keep exactly one space on each side of %1. The number is still trimmed before substitution in all three functions. QString::arg does not re-scan the inserted text, so a bill number containing a percent sign or digits cannot disturb the template. The Valid case still falls out of the switch into the default message.

A test should pin down each message in both languages with an explicit flag, comparing full strings including the character-13 breaks and the trimmed number (for example, a number passed with surrounding spaces). It should also check that calling without the flag follows the user's language setting.